When a server or proxy answers with 401 or 407, the HTTP socket resends the request with credentials straight away. It does not first read the challenge's own body, and it ignores a challenge that closes the connection. The leftover body can then be taken as the next response. Also, Digest-style handlers are never given the request method and target. Authenticated downloads should work reliably through both servers and proxies.

Today OnHeadersCompleteForRequest and OnHeadersComplete move to HTTP_STATE_WWW_AUTH_NEED or HTTP_STATE_PROXY_AUTH_NEED as soon as the challenge headers are parsed. Any body bytes after the header block are left in the stream for the next round. HandleHeader also treats Content-Disposition on a challenge page as if it described the file. I will keep a VornHttpBodyDrain member that notes the 401/407 framing headers. AwaitChallengeBody starts it and enters the authentication state at once if there is no body. Otherwise it stores the target state in m_stateAfterBody. FrameHeaderLines and OnReceived send incoming bytes to FeedChallengeBody until the drain reports the end. That state has to be cleared on each new status line and in Reset. I am tracking this as a state flag, not through the normal receiving path, so that a challenge page is never written as file data.

Some auth schemes need the method and the request URI. The origin server gets Url().requestTarget(). A plain HTTP proxy gets fullUrl(). A CONNECT gets the host and port. RequestMethod falls back to GET when the record names no method. If the drain says the connection closes, the request has to go out on a new connection instead. Tests should cover a challenge with a Content-Length body, a chunked body, no body at all, and a body split across reads. They should also cover that a closing challenge with no credentials yet sent leads to a reset, not a send.